On Windows the connection check reads like a Linux report. It never recognizes the copy the installer put in place and says "не из пакета" about every copy. Each problem gets a single "Исправить:" line, which is written for a command, while Windows fixes are several clicks in Device Manager. The check should recognize the installer's copy by the folder its uninstall record names, and tell that copy apart from an unpacked or built one. It should give Windows problems as numbered steps, and say above the report what sits under each problem. The Linux wording, including `mktool --help`, should stay as it is.

Today `installationOf` on Windows just copies `programPath` into an `Installation` of kind Unknown. `installationText` then falls through to "%1, не из пакета", a phrase about dpkg that means nothing to a Windows user and is wrong for the installer's own copy. `ConnectionReport::text()` prints each problem as its text followed by "   Исправить: %1" with `fix`. On Windows `fix` carries a long sentence (`kDriverFix`) that packs opening Device Manager, finding the device, installing a driver and reconnecting into one paragraph. A user cannot follow that in order, and the label promises a command.

For the installation I add an `Installer` kind and a pure function, `installerInstallation(programPath, installLocation)`. `installationOf` on Windows feeds it the program path and a new `SystemFacts::installLocation`, the folder named by the installer's uninstall record, which is empty when the installer never ran for this user. I keep the function pure rather than reading the registry inside it, so a test can drive it with plain strings, as with the other facts. The comparison has to be done the way Windows compares paths: either slash, any letter case, and a trailing backslash on the record is allowed. The program must sit directly in that folder. A subfolder such as `\manual\` does not count. Neither does a sibling whose name only starts with the same text, like `mkconf2`, so this cannot be a plain prefix test. An empty record always gives Unknown. `prefix` holds the record without its trailing separator, and `programPath` is kept exactly as given.

In the text the installer's copy reads "установлена установщиком в %1 (%2)". An Unknown copy on Windows says it was not put there by the installer (unpacked from an archive or built), so `installationText` now needs the report's `system`. The JSON key becomes "installer". The Linux branches stay unchanged.

For the fixes I give `CheckProblem` a `steps` list and leave `fix` empty on Windows. `text()` prints "   Как исправить:" and then "   1) …", "   2) …" with the same indent. When there are no steps it keeps the old "Исправить:" line, so Linux output is untouched. I chose this over splitting `fix` on sentence boundaries, because the steps are really separate items and the JSON can carry them as an array. The driver fix becomes three steps: open Device Manager (saying how to reach it), find the device under "Порты (COM и LPT)" or reconnect it if it shows up in "Другие устройства", then repeat the check. The dialog also gets a `summary()` line. It says "Проблем не найдено." when there are none, and otherwise gives the count and either "шаги по порядку" on Windows or "команда" on Linux.

`mktool --help` probably also has to describe what this system's check looks at. The doctor test runs on Linux, so there I pin that the help mentions "правило udev" and the `~/.local/share/mkconf` backup and history paths, and never mentions "Диспетчер". The help code itself still needs a look to confirm it branches by system.

The tests should cover both paths that count as the installer's copy, one in native form and one in different letter case with forward slashes, with the record given with a trailing backslash. They should cover the four that do not count: another drive, a subfolder, a sibling folder with a longer name, and an empty record. They should check the Windows text and JSON for the installer's copy, and that an Unknown Windows copy never says "не из пакета". For steps, the tests should check the exact numbered layout, the absence of "Исправить:" and of udev, ModemManager and brltty, both summary strings, and the step count in the JSON, plus the Linux fallback line.